Closing the program through "&Beenden" is only checked in the plain case. Nothing makes sure it still ends cleanly with exit code 0 while two previews are open and waiting. Hanging or crashing on quit in that state would go unnoticed, so that case needs a process-level test.

The process test file starts the built program through Starten with a scenario name and checks its exit code. It skips when Programm() does not exist. Today quitting is covered only by the "beenden" scenario: the main window opens and "&Beenden" ends the run with 0. What is not pinned down is quitting while previews are still pending. Open previews probably hold running work or pending events, and that is where a shutdown can hang, abort, or return a non-zero code. The cleanest check is another process test in the same style that passes a new scenario name, "vorschauen-beenden", and expects 0.

The program side still needs a look. It has to recognise this scenario, open two previews and then trigger "&Beenden" while they wait, the same way it handles "beenden" today. If the exit path does not wait for or cancel the previews properly, that needs fixing too. The test should skip when the program is not built, and otherwise assert only the exit code, not the output.